When a Swift property name is formed rather than taken from the user's name map, it is still moved on its way out, although the code says it is handed on without a move. On wide records this cost repeats for every member, so the formed name should reach the caller directly. The names themselves must not change.

Today `SwiftRenderer::propertyName` has two returns. A map hit returns `std::move(*mapped)`. Otherwise it forms the name with `telvar::propertyName`, passes it through `swiftIdentifier` only when `isSwiftIdentifier` rejects it, and returns the local `name`. Because the function can return two different objects, the compiler probably cannot construct `name` straight into the return slot, and it falls back to an implicit move. That makes the comment's claim untrue.

I will move the forming and repair into a helper in the anonymous namespace, next to `jsonKey`, where `name` is the only return. The map check stays in the method, which then returns the helper's prvalue. The formed path then needs no move, and the map path is unchanged. I could instead keep one named variable in the method and assign the mapped name into it, but that would add a move on the map path. The Dart, Go and acronym name functions are being split the same way, so this keeps the renderers consistent.

The repair condition, and the `swiftIdentifier(std::move(name))` call, stay exactly as they are, so the output does not change. Tests should keep pinning three cases: a map hit comes back verbatim, a clean formed name comes back untouched, and a formed name that is not a Swift identifier comes back repaired.